The diff command's source, and the configuration comparison code, its tests and the show command beside it, are laid out inconsistently. Some lines run past the line-length limit the rest of the code keeps to. Short if/else branches and switch case bodies sit on the same line as their condition or label. Includes are not in sorted order. I want these files reformatted to one consistent layout, so that running the formatter over them leaves nothing to change and reviews show only real changes. Behaviour, including every byte of text and JSON output, must stay exactly the same.

In the diff command, `ControllerJson` builds its object in one expression whose line breaks fall mid-way through the concatenation. The `PrintJson` signature and the common-section branch inside its switch both run over the length limit. `Diff` puts `if (json) PrintJson(...)` and `else PrintText(...)` on single lines. The same habits appear nearby. `DiffGroupTitle` and the test helper `Key` keep each `case` label and its `return` on one line. `DiffEntryText`, `DiffControllerText`, `TakeModuleConfiguration`, the controller loop in `Names` and several test table entries are too long. The show command's includes are out of order and its stream expressions break in odd places. Nothing here is a bug. The layout simply does not follow one rule.

I'd rather run the formatter over all of these files at once than hand-tidy only the worst lines. A partial cleanup would leave the next edit to these files producing unrelated reflow noise. So the work covers this file and the others at once. One line in `ShowText` even gets joined rather than split, which suggests the tool is applying its limit rather than someone breaking lines by eye. The risks are small but real. String literals, especially the escaped JSON keys and the Cyrillic messages, must not be altered or split in a way that changes the text. The if/else in `Diff` must keep the same pairing once it is split across lines. Moving `document_file.h` and `program_settings.h` later in the include order only matters if some header depends on an earlier include. That probably isn't so, but the build will show it.

No new tests are needed. What has to hold is that the existing comparison tests and any checks on diff and show output, text and `r770ctl-diff/1` JSON alike, pass unchanged, along with the diff command's exit codes. A clean rerun of the formatter confirming there is nothing left to change is the other check.